The pending-books list (books currently out) finds its rows through the status index but then sorts them in a temporary B-tree every time. As the catalogue and the number of books out grow, that sort adds up. I want the pending list read straight off an index that holds only the books out, already in the list's order, with no scan of the catalogue and no separate sort. This should hold for newly created company files and also for older files once they are upgraded, and the query-plan tests should enforce it.

Today RegisterStore::pendingStatement selects from Book where Status is less than or greater than a bound "Available", passing that value twice as parameters ahead of the filter parameters. The two ranges let the planner use the Book_Status index to reach the few books out. The ORDER BY uses "+AccessionVal" so the planner does not walk the whole AccessionVal index, which means the ordering is always done afterwards in a temp B-tree. The filters are added with FilterIndexes::NeverLead, so they are only tested on rows the status index yields. The test listsReadThroughIndexes currently expects "USING INDEX Book_Status" for the pending list and forbids a TEMP B-TREE only for the two registers.

To remove the sort, I want a partial index over the books out, keyed in the list's order (probably AccessionVal, title, BookID), with the same not-Available condition as its WHERE clause. SQLite only uses a partial index when it can prove the query's WHERE implies the index's, and it cannot do that through a bound parameter. So the condition in the query must be written as literals, matching the index's condition word for word, and the two "Available" parameters go away, leaving only where.parameters(). The "+" on AccessionVal can also go, since the order should now come from the index itself. With a partial index, walking all of it is a "SCAN ... USING INDEX" step, and that is acceptable: it only touches books that are out. A NULL status was already excluded by both comparisons, so the set of rows stays the same.

The index has to exist in new company files, and older files need it too. That probably means adding it to the schema creation and to UpgradeDatabaseSchema, which I still need to check. I also need to confirm the index definition and the query's condition stay literally identical, because any drift would quietly send the planner back to Book_Status and a sort. The comment in pendingStatement should state that requirement.

The test changes accordingly. The pending rows now expect Book_Out. A new data column, olderFile, adds a row where the test drops Book_Out, points program().CompanyDb at the fixture's company file, runs UpgradeDatabaseSchema, and then resets it. That shows the upgrade restores the index and the plan uses it. The SCAN check becomes per plan step: a step may mention SCAN only if it also uses Book_Out. The TEMP B-TREE check then applies to every list, not just the registers.

Those checks together cover what matters. The pending query names the new index, nothing else is scanned, and no list sorts separately. They hold whatever filters are applied, since the data rows filter on Author, Title and AccessionNo alongside Name. The register rows keep expecting Voucher_Type_Date_SrNo, so that side is unaffected.